When a two-handle dispatch fails, the error text the caller gets is built by appending "when calling function <name>" to an earlier text. Today the caller has to say who wrote that earlier text by passing a status, and a thread-local "own text" record decides what gets freed. That is error-prone and can leak or keep foreign text. The wanted behaviour is that the earlier text is always released, so the caller owns exactly one text, and the reported size matches the new text.

Right now appendCallingFunction takes a status. Status 1 means this library wrote the earlier text, and then it is released. With any other status, the earlier text is freed only if forgetOwnText/releaseOwnText recorded it as ours on this thread. The test even covers a "foreign" text with status 2 that is kept and must be deleted by hand. That bookkeeping exists because the failed move's text could come back in a pair that belongs to the implementation. If the dispatch instead takes the move's text from a pair of this library's own, then every earlier text reaching appendCallingFunction is ours. It is either our own refusal or that copied move text, and it never reached the caller. So the function can always release it, the status parameter can go, and forgetOwnText/releaseOwnText can go from the header. The header comment should then say exactly that.

The call sites in the dispatch code need a look, and probably need updating to drop the status argument and to route the move's text through our own pair. In the test I drop the foreign-text case, which no longer applies. I keep the empty-previous case: size 24 + 22 and the text " when calling function Operator_connect_Field". For a previous text written by setErrorOutput, I check the joined text and that size equals the text length plus one, so the terminator is counted. The ASan build catches any leak of the replaced text.